When an export writes contact cards and its text summaries (call logs, contact lists) into the chosen destination, the folders inside that destination are entered by plain path. If something inside the destination has been replaced by a link, files can end up written somewhere outside the place the user picked. Every vCard and text summary an export produces should be written strictly inside the export's destination, with its folders reached from that destination without following links. This keeps exports confined to where users asked them to go.

Right now each export routine builds a bare KTVCFController and hands it a full path from names.claim, and the card is written through writeFileAtomically with only the path, mode and flush settings. The call log goes through writeRtfInFullPath(path) and the contact list through writeRtfInPath(*folder, "Contact"). None of these calls knows where the export's destination begins, so the write cannot tell a real subfolder of the destination from a link that points elsewhere. The path is resolved as a whole, and any link along it is followed.

The controllers now take the destination root. KTVCFController gets an explicit constructor that stores it, and finish passes it on to writeFileAtomically. The two text writers take an optional root as well. In this file I construct every card writer with names.root(), and I pass recoverPath to the call log and contact list writers. I keep the default constructor and the default-empty root arguments so callers outside exports keep today's behaviour. I pass the root per call rather than setting it globally, because the same helpers also write outside an export. The one place I have to watch is ExportSelectedChatContactsthreader. It retries several candidate paths with WriteMode::keepExisting, so each attempt builds its own card with the root. I also still need to confirm that recoverPath and names.root() name the same destination in each routine, and that the root-relative write reports a failure rather than falling back to plain paths when it meets a link.

A test should put a symlink inside the destination that points to an outside folder, then run each export. It should check that no .vcf, "WhatsApp Call.txt" or Contacts/TXT file appears outside the destination, and that the failure is counted in the report. A second test should confirm that ordinary nested folders still receive their files and that an existing Contacts.txt is still never replaced.